The headless player's trace log is bounded only per unit of work. Content that writes close to that bound frame after frame can still send standard output without end, and when it is sent to a file it can fill the disk. Add a bound on the whole run as well, settable with --log-limit. When it is reached, one line should say the rest of the run's lines are dropped, and nothing of the trace should follow.

Today CBoundedLog::write counts a line's bytes (its text plus one line break) against m_unitBytes. The line that would pass the bound sets m_dropping, and one line saying the rest of this call's lines are dropped is written instead. StartUnit resets both the count and the flag, so a run can write any amount as long as no single unit overflows. I add a second count, m_runWritten, as a 64-bit value that StartUnit never resets, checked with the same subtraction-safe fit test as the unit count. A line is written only if it fits both bounds.

The subtle case is the unit's closing message. It is output too, so it must fit within the run's bound. If the line fits the run but the unit's closing line would not, I give way to the run's message. The run's closing line is the last trace line and is written even though it is not counted. After that, every write returns at once. The constructor gains the run bound, and the option and its default of kSubwayLogRunBytes need wiring into the headless options, plus a note in the usage text. A test should use frames that each write more than half a unit's bound but less than all of it. A bound given once for the run instead of per unit would cut such a frame in the second, so the test shows the run bound is separate. It should check that no unit line appears, that exactly one run line sits just before the final engine heap line, and that the output stays at or under the limit and close to it.